The fuzzing sources, including the corpus replay driver, mix pointer and reference styles. Most attach `*` and `&` to the variable name, unlike the rest of the project. Some other layout also differs from the house style. The harnesses should follow the project's formatting so that they read consistently and future edits produce clean, style-only-free changes.

The replay driver declares `LLVMFuzzerTestOneInput` with `const uint8_t *data`, takes `const std::filesystem::path &p` in `replayFile`, uses `char **argv` in `main`, and binds `const auto &e` over the recursive directory iterator. The project style binds the `*` or `&` to the type. That needs fixing here and in the other harnesses too. Those also have a few other formatting deviations: a two-space gap before `// namespace` and trailing comments, and one-line `case` labels in a switch.

This is purely cosmetic. I move the pointer and reference tokens next to the type, close the two-space comment gaps and split the one-line `case` labels, and leave every behaviour alone: the file reading, directory recursion, failure counting and the `extern "C"` signature stay as they are. The formatter the project already uses should produce this layout, so reformatting the whole fuzz directory at once is better than hand-editing. No new test is needed. The harnesses should build and replay a corpus exactly as before.